A static crash that lands in a word gap is short, so the Morse sequence decoder reads it as a dot. A phrase like "X Q" comes out as "XEQ", with a spurious E and the word break gone. Such a crash is usually out of phase with the carrier, so along the carrier it is much fainter than the sender's marks. The decoder should read a mark like that as noise and keep the gap whole. A mark that is only faint from a fade, or barely distinguishable from noise, should still be read as a letter.

Today SequenceDecoder::mark takes only the mark's length, the dot length and its end time. It scores each path by how well that length fits a dot or a dash at the path's speed. Every mark closes the open gap and becomes a letter element, so a 0.8-dot crash between two words fits a dot well and breaks the word gap. The key runs already carry a strength along the carrier and an evidence value, but the decoder never receives them. I will pass both in as optional arguments. Their defaults mean "no information", which keeps existing callers unchanged.

Inside mark I will turn the strength into a log penalty, faintness, using a Gaussian in (1 − strength). Its variance is a fixed strength spread plus 1/(2·evidence), so weak evidence widens the tolerance. The penalty applies only when evidence is positive and strength is below a faintness threshold, because fades make marks differ without being noise. When the penalty exceeds the noise penalty, I also offer each path an alternative: the mark is swallowed into the open gap at a fixed cost. In the normal branch, faintness is added to both the dot and the dash scores, so the two readings compete.

Strength needs a reference level. WordAssembler will express it relative to the previous mark, but only when that mark is near. Otherwise it stays 1.0. The previous strength must be cleared on start and on readKept. The test feeds "-..-", a 3.4-dot gap, a 0.8-dot mark, a 2.7-dot gap, then "--.-". A faint mark with good evidence should give "X Q ". A fade-level strength of 0.6, or a faint mark with evidence of only 3, should give "XEQ ".